The query-constituent dialog builds its Letter page and its "Repetition Count" group by hand, inline in the dialog. The header comment on the shared page class says the rack-letter dialog also has a Letter page, so that dialog would need the same memo, tile radio buttons, focus handling and language switching built a second time. The repetition count is split between a group box, a loose field, arrows and an integer on the dialog. I want the Letter page and the repetition-count group to be reusable parts of the shared dialog code, each keeping its own state. Behaviour should stay the same, and the dialog's tests should reach the controls through those parts.

Today TAddQueryCharacter::BuildLetterPage makes a local PageWithHome, which is a CommandPage with a HomeControl pointer and an overridden Home(). It adds a TileTypingMemo as LetterHome and a TileControlRows of radio buttons as Letters, and it wires three connections: a tile click moves focus back to the memo, a typed tile checks that tile, and confirmed clicks OK if it is enabled. The frame builds a QGroupBox that holds a read-only QLineEdit and an UpDown. The count itself lives in the dialog as RepeatCount, with ShowRepeatCount and RepetitionCountUpDownClick beside it. All of these but ShowRepeatCount and RepetitionCountUpDownClick are public members of the dialog, and the tests poke at them directly.

The cause of the work is reuse. The comment on the shared page classes says the rack-letter dialog has the same Letter page, and the repetition-count group belongs to "the query dialogs" in the plural. Keeping these pieces inline would mean copying the memo height, the tile wiring and the count formatting into every dialog that needs them. So I'm moving them into the shared header as LetterPage, which derives from CommandPage and takes the dialog and a pitch, and as RepetitionCountBox, a QGroupBox that owns count_, Value, Arrows, Count() and Restart().

I'm not keeping a PageWithHome-style subclass per dialog. I'm giving CommandPage a SetHomeControl setter, and Home() returns the control set there, or otherwise the OK button when it is enabled. That lets LetterPage just register its memo. I'm also moving the language-dependent setup into LetterPage::SetLanguage, and ApplyLexiconLanguage now calls it instead of setting the memo lines itself. LetterPage also offers CheckedCaption, because the text a checked tile adds (for example "CH") is needed by every dialog that hosts the page. I'm keeping the count inside the box, not in the dialog, so that the arrows' clamping to 0..RepeatCountMaximum and the formatting ("%11d", " 0 or more") live in one place.

There are edge cases to keep. Every showing has to restart the count at 1, and the dialog now does that through Restart() instead of assigning RepeatCount. A click past either end of the range must leave the count at the bound. After a language switch, the first tile must become checked if the tile that was checked is a Spanish extra that the new language hides. Tile 1 starts checked, as it does now. I'll check the rest of the dialog's code that read RepeatCount, LetterHome or Letters (Marks, LetterOKClick, the show handler) and point it at the new members. The header also needs forward declarations for LetterPage and RepetitionCountBox, and UpDown no longer needs one there.

In the test file, the Arrow helper now clicks dialog.RepetitionCount->Arrows. Every use of LetterHome and Letters goes through dialog.Letter. The RepeatCount check becomes dialog.RepetitionCount->Count(), and the field text is read from RepetitionCount->Value.

What the tests should pin down is unchanged behaviour seen from outside. The memo has focus when the dialog shows. The count saturates at RepeatCountMaximum after extra Up clicks, and it reads "          1" after a reshow and " 0 or more" after two Downs. Return in the memo confirms the page and produces "2(+X!)". Typed keys, including Ctrl+N, é and Ctrl+C in Spanish, check the expected tiles, and the "CH" and "ACh" outputs still come out as they do now.